The front panel's state is one flat bag of fields: comparator on and AUX on, bin counters, DCR-shown flag, frequency step, cursor field, and entry flags all sit side by side. This makes it hard to see which feature owns what. Regroup the panel state by concern, with callers and tests working as before.

PanelState currently exposes compOn, auxOn, dcrShown, frequencyStep, cursorField, binCounters, countOn and similar fields directly. Every consumer reaches into the flat struct: the measurement setup, the bin count screen, the reading display's poll layout, and several tests. Nothing here is a behaviour bug. The problem is readability and ownership. The comparator switches, bin counting, setup state, navigation and entry state are unrelated, but they share one namespace. I am nesting them into groups such as comparator (on, auxOn), counting (on, counters), setup (dcrShown, frequencyStep, autoLczFunction), navigation and entry. I am leaving settings as its own existing group rather than folding these into it, because settings mirrors what goes to the instrument.

The change is purely mechanical, so every access site has to be renamed. That includes this fuzzer's setup, its description string and expectedRow, plus the test fixtures that set comparator and aux flags. The expected-row mapping must stay exactly the same: DCR gives 0, comparator off gives 1, AUX off gives 2, otherwise 3. The existing tests and the fuzzer compiling and passing unchanged in behaviour are the check. I still need to grep for any stray old names.